NTFS on-disk offsets, sizes and type codes are defined again and again across the scanner: in the record walker, the boot-sector reader, the data-run parser and the compact-record code. Some copies are bare literals such as 72. They should all come from one place, so the copies cannot drift apart and a layout fix only has to be made once.

In this file the compact record keeps the first bytes of a non-resident attribute header, set by kNonResidentHeaderKept = 72 as a bare literal. The comment says that is everything before the run list of the longest (compressed) header. Elsewhere the record walker already defines kNonResidentTotalAllocatedHeader as 72 with its own explanation. So the two numbers agree only by chance, and nothing ties them together. The data-run parser and the boot-sector reader have their own private copies of field offsets as well.

I am moving the layout constants into a shared header, ntfs_layout.h. Here I include it and define kNonResidentHeaderKept in terms of kNonResidentTotalAllocatedHeader. I keep the local name because it says what this code keeps, while the shared constant says what the format holds. The value stays 72, so compact records come out the same. A test should check that the kept header still covers the total-allocated field of a compressed stream and that compact output is byte-identical to before.